Every sign-in stores each device's newest page of messages again. Rows already stored are skipped, but each attempt still uses up a new row Id, so Ids climb steadily, and a store used for years can pass 2^31. Beyond that, Ids are cut to 32 bits when returned from an insert or passed to paging by key. A row already stored, or a missed call that later comes in answered, should take no new Id. Ids should be handled whole everywhere. It should also be possible to ask whether any undeleted row remains at a device's second, because those rows share one picture folder.

Today kInsertMsgInfo is a plain INSERT ... VALUES with an ON CONFLICT DO UPDATE clause. That clause turns a stored missed call (type 16) into an answered one (type 15) and otherwise does nothing, then returns the Id. With AUTOINCREMENT, SQLite takes a fresh Id for every row an INSERT is handed, even one the conflict clause then drops. Re-storing the same page on each sign-in therefore spends Ids on nothing. On top of that, DB::InsertMsgInfo reads the returned Id through a static_cast to int, and GetMsgInfoPageByKey takes an int id. Once the sequence passes 2^31, Ids come back wrong and paging by key breaks.

The fix has to keep a stored row from ever reaching an INSERT. INSERT OR IGNORE and the current upsert both leave the spent Id in place, and dropping AUTOINCREMENT would change the schema of existing files. So I am turning the insert into INSERT ... SELECT ... WHERE NOT EXISTS, which looks up DevCid, TimeStamp, UserName and MsgSrc together with the type. The type is folded with a CASE that maps 16 to 15, so a missed call and its answered form count as the same key. An answered row stored earlier then stops a later missed copy, and a call never turns back to missed. I am keeping ON CONFLICT DO NOTHING on the statement so that a file with a narrower unique key still skips rather than failing.

The missed-to-answered promotion can no longer live in the upsert, so it becomes its own statement, kAnswerMsgInfo. This UPDATE sets MsgType=15 and the given Answered on the matching type-16 row and returns its Id. It runs first, and only for records of kMsgTypeCallAnswered. When it updates a row, the insert is skipped. When it returns 0, the insert runs, and the NOT EXISTS lookup decides from there.

Two statements per record no longer fit DbCall::Batch. I am writing one helper, templated over the record range, that begins a SqliteTransaction, prepares both statements once, and resets, binds and steps them per record. A small StepForId gives the Id written, 0 for none, and -1 on failure. The single insert passes a one-element std::span, so both entry points share the same path and both run inside a transaction. The helper returns -1 when the transaction cannot begin, a statement cannot be prepared, or a step fails, with everything rolled back, and -2 when the commit fails. For the single insert this changes the code for a step failure from -2 to -1, which still fits the header's documented "-1, -2".

InsertMsgInfo now returns int64_t and GetMsgInfoPageByKey takes an int64_t id, so the header, the test that spells out the insert statement, and any callers that keep the result in an int need updating. MarkMsgInfoDeletedById probably needs a look for the same width. Separately, I am adding HasUndeletedMsgInfoAt. It checks by DevCid and TimeStamp across every account and kind, so that deleting one row of a second can keep the shared picture folder while another row still shows it.

The test should seed sqlite_sequence past 2^31 and store a page containing duplicates and a missed call. It should then check LastMsgInfoId, store the page several more times, and confirm the last Id has not moved. Inserting the answered call should return the existing Id, re-inserting a stored row should return 0, and a genuinely new row should get exactly the next Id. Paging by key and marking deleted by Id should work with the large values, with no truncation.